The main window has two gaps. First, a folder walk started from the destinations side cannot be stopped. Once it begins on a large tree, pressing Stop does nothing useful, and the user has to wait for it to finish. Stop should end the walk. The folders already added should stay, both in the destination list and in its list box, and no further folder should be taken. Afterwards the window should be idle again, with the Stop button hidden. Second, dropping a whole drive such as C:\ onto the sources list should be refused, with one information message for each time the drive appears in the drop.

The tests drive the window through real messages: Click on Button3 starts the destination pick, and prompts_.picks supplies the chosen folder with its subfolders. The walk probably runs on a worker while the window keeps pumping messages, repainting at walkRepaintInterval. What seems to be missing is a path from a BtnStop click into that walk, so that the walk checks a stop flag between folders and keeps whatever it has already added. I want the stop request to be recorded in something the test can read, StopRequested(), and the walk to end cleanly. After it ends, IsBusy() should be false and BtnStop hidden, and Destinations() must still match ListBox2 exactly. A half-synced list would be worse than no stop at all.

For the test I build 200 subfolders under "tree" and set the repaint interval to zero, so the walk's own message loop runs often. I post BM_CLICK to BtnStop before clicking Button3. The posted message sits in the queue until the walk pumps, which makes the stop land mid-walk without relying on timing. I check that at least one and fewer than 201 entries were added, and that the top folder comes first. The top folder is taken before any stop check can end the walk, so that part is deterministic. The upper bound only says the stop cut the walk short, and the bounds are deliberately loose.

Separately, the drop handling for sources needs a rule against a drive root. Dropping "C:\" twice should give exactly two "information" prompts and leave the source count at 2. Each dropped item is judged on its own, so duplicates are not collapsed before the check. I still need to confirm how the drop code recognises a root path.